The warehouse layout tree puts positions under the wrong parents. A position is nested only by how long its code is compared with the node added just before it, so when a street has no row of its own, its positions end up under the previous street. A code can also land under a neighbour that merely came first, such as "1301" going under "12" instead of "1". Each position should sit under the longest placed code that begins it, or at the root when none does, comparing codes ignoring case as the database does.

Today PlanArbolLayout keeps `camino`, the path from the root to the last node added. For each new key it pops while the key is shorter than the top. It then adds the node as the next sibling of the top when the lengths are equal, or as its child otherwise. That works only if every intermediate code is present and each code really begins with the one above it. With "A", "A1", "B1", the key for "B1" is as long as the one for "A1", so it becomes A1's sibling under street A. With "1", "12", "1301", the key for "1301" is longer than the one for "12", so it nests under 12. Length never checks the prefix. Keeping the stack and testing the prefix while climbing is not enough, because the real parent may be anywhere already placed, not only on the current path.

Instead I'll keep a hash from each placed code, case-folded, to its key. For a new code I try its prefixes from one character shorter down to one character and take the first hit as the parent, or the root when none matches. Codes arrive sorted, so a prefix is always placed before the codes it begins. Case folding matters because "a" and "A1" must nest the way the database compares them. To keep node ordering right with the tree control's relations, I also record each parent's last child. The new node goes as next sibling (2) of that child when their keys are equally long, otherwise as child (4) of the parent. Either way it becomes the parent's last child. The prefix loop is bounded by code length, so the cost stays linear. The header comment and the complexity note need rewording to match.

Tests should pin down these cases: a street without its row hanging at the root, "B12"/"B13" staying at the root beside a real street, "1301" going under "1" after "12", and the mixed-case pair. The existing nesting, blank-code and duplicate-key cases must keep passing. The test is renamed to match the new rule.